Exporting a very large skeleton to FBX holds a full tree of records in memory for every bone: its node attribute, its model with all its property rows, and its connections. With tens of thousands of bones this takes a great deal of memory, even though each bone needs only a name and a matrix to describe it. The writer should be able to produce the same bytes without keeping every one of these small, similar records alive at once. The written file, the measured sizes and the tree seen when the document is inspected must stay exactly what they are today.

Today every record in the document is an FbxNode held in its parent's children vector. fbx_node_size walks the whole tree to compute sizes, write_fbx_node walks it again to emit bytes, and add_null_records walks it to append null terminators. The exporter builds the skeleton by calling add_object and add_fbx_connection for each bone, so the whole forest is resident before the first byte is written. The bones all share one shape and differ only in ids, names and matrices, so storing each one as a tree is wasteful.

My plan is to let a child slot hold a "run" in place of a real node. A run is a count plus a maker function that builds record i when it is needed. The FbxNode gets a shared_ptr to an FbxNodeRun. is_null has to exclude runs, because a run has an empty name, no properties and no children and would otherwise be written as a null record. When the writer reaches a run it makes each record, writes it, and drops it. Sizing works the same way, but fbx_node_size is called again for every enclosing record while offsets are computed, so I cache the run's total in mutable size and measured fields. Without the cache the makers would run once per ancestor level. The cost is that a maker must be deterministic, and it must not draw ids. That is why draw_fbx_object_ids exists: it reserves a block of ids with one fetch_add on the shared counter when the run is built. A maker builds its record with make_fbx_node, which has no id counter.

I considered streaming the way arrays already do, but runs sit among held siblings such as Before and After, and they need null records. So a run is a child placeholder, not a separate document-level mechanism. add_null_records cannot reach into records that do not exist yet. It therefore sets null_records on the run and clears measured, and made_record applies add_null_records to each record after making it. A made record can itself contain a nested run, and that works because the null-record, sizing and writing paths all recurse through made records. A count of 0 appends nothing, so an empty run can never change the output. A missing maker aborts. The write loop stops early once writer.error() is set.

Tools that inspect the tree need the real records, so expand_fbx_runs replaces each run in place with its made records and then recurses into them, which also expands nested runs. make_fbx_connection comes out of add_fbx_connection through a shared fill_connection helper, so a run of "C" records matches the held ones exactly. The exporter then needs a shared SkeletonRecords that holds the bones, the names and the global matrices. Its ids are laid out with attribute i at first_id plus 2i and the model directly after it, matching the order in which the records appear.

One edge worth noting: run.size is cached even if the maker's output could change. That is acceptable only because the contract requires makers to be deterministic, and it has to be documented on FbxNodeRun.

The test should build the same document twice, once with held records and once with a run, and place the run between held siblings. It should include made records that have empty children, which therefore receive null children, a nested run inside one made record, and a zero-count run. Both versions must give identical fbx_document_size results and identical bytes. The run version must show exactly three children, with the run in the middle. After expand_fbx_runs it must show six children, with the nested run's records inlined, and it must write the same bytes again.